The test that checks the two point-of-sale promotion lookups (by quantity and by amount) builds a table of prefix and lambda pairs held in std::function. It reads heavier than it needs to: each entry repeats the same call-then-package boilerplate. I want the test restructured so both lookups read as one loop with a single shared lambda, keeping each lookup's error prefix in the trace and its assertions unchanged.

The test currently declares an array of pairs, each holding a string_view prefix and a std::function that calls either Get_Promocion_Pv_Cantidad or Get_Promocion_Pv_Importe on the demo sale. Each wraps the result the same way, as an Outcome of list.empty() plus get_Error(). Then it iterates with structured bindings. The only real difference between the entries is which method is called and with which arguments. So the table and the std::function type erasure add noise without buying anything.

I'll loop over a bool, by_amount, taking false then true. From that I pick the prefix, kPrefixGetPromocionPvImporte or kPrefixGetPromocionPvCantidad, and pass it to SCOPED_TRACE as before. Inside the loop I define one lambda capturing by reference. It chooses the call with a conditional and keeps the shared Outcome construction in one place. The leyenda string is now declared for both branches, even though only the quantity lookup fills it. That costs nothing.

The lambda is no longer a std::function, so run_failing must still accept it. Its third parameter takes the lookup generically or as a std::function it can convert to; I should check that the parameter type accepts a plain lambda. Iteration order stays quantity first, then amount, as in the old table. The rest of the loop body is untouched: clean run, failing runs and the statement count. So the test still pins down that both lookups return an empty list and carry their own prefix when a statement fails.